Turning a parsed MPEG audio frame header into a stream record's audio fields is written out by hand in several demuxers. Each copy fills the five format fields and the four codec-specific words (layer index, channel mode, bit rate, header word). The frame-duration arithmetic is also written twice. The copies can drift apart. I want one shared way to fill a record from an MPEG audio header and to compute its frame duration, so every demuxer reports the same values.

In this file, a local SetAudioFormat copies channels, sampleRate, bytesPerSecond, blockAlign and bitsPerSample into a StreamRecord. BuildMpegAudioRecord calls ParseMpegAudioHeader itself, builds the record through NewAudioRecord, and then writes codecSpecific[0..3] from MpegAudioInfo. The same sequence appears almost line for line in the MP4, PS-style and DirecTV paths, and the TS describer fills these words too. The DirecTV parser and the TS describer also each have their own frame-duration computation. I am moving all of it into the MPEG audio header module: SetAudioFormat taking AudioParams, SetMpegAudioWords, MpegAudioFrameDuration, and ReadMpegAudioRecord, which parses the header and fills a record's audio view. Taking AudioParams rather than StreamRecord lets the TS describer and DirecTV reuse the helpers on whatever audio view they hold. That is why the header now includes stream_record.h.

Here, BuildMpegAudioRecord creates the record first with an empty AudioFormat and then calls ReadMpegAudioRecord on rec->audio. It returns nullptr if allocation or parsing fails, so a bad header still yields no record, as before. The local SetAudioFormat in this file can go, since the shared one now does the same work on rec->audio. NewAudioRecord keeps calling SetAudioFormat, now on rec->audio.

A test should check that a valid Layer I and a Layer II/III header produce the same channels, rate and four codec words as before. It should check that an invalid header returns nullptr, and that the reserved sampling index gives a frame duration of 0.